The numbered-file-name fuzz target only checks that a successfully composed path fits in a 2048-byte buffer. The page's save accepts the whole path in just 300 bytes, so names that later fail to save pass unnoticed. The fuzzer should enforce the real limit.

Today, when ComposeNumberedFileName returns 0, the harness asks sAIFilePath->GetFullPathUtf8 to write the output path into a 2048-byte stack buffer and requires that call to return 0. That bound is far looser than what the save accepts, which is the whole path in 300 bytes. So the check can only catch absurdly long paths. It cannot catch the realistic failure: compose succeeds, and then the save rejects the path. The other file already enforces name-level limits (kTemplateNameMaxBytes, kComposedNameMaxBytes) in the refactored ComposeNumberedName.

I will size the buffer from the shared path-length constant in core/FileHelpers.h, plus one byte for the terminator. I keep passing sizeof path so the check follows that constant rather than a second magic number. This fuzzes the contract "compose succeeds implies the full path fits." It is probably stricter than the compose code guarantees today, since the directory part is not obviously counted against the limit, and that still needs a look. If the fuzzer reports such cases, the fix belongs in the compose code, not in the harness.